Several network test files each carry their own hand-written polling helper that spins the Qt event loop until a condition holds or a fixed time limit passes. The copies are identical and just reimplement waiting behaviour Qt's test library already provides. The tests should wait for the loopback server to see a request using the standard Qt facility, so the duplicated helpers go away and the waiting behaves the same way across test files.

Right now this test file defines a local `waitUntil` template. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` in 10 ms slices until the predicate holds or 10000 ms pass, then returns the predicate's final value. The HTTP test file has the same template, differing only by a comment. The tests need it because the server runs on its own threads, and the client has to pump events until the server has recorded the stalled request. Only then can they advance the fake clock or cancel.

`QTest::qWaitFor` does the same job. It takes a predicate, processes events until it is true or a timeout passes, and returns whether it succeeded. It is a drop-in for the `ASSERT_TRUE` call sites. I'll include `<QTest>` and delete the template. I should check that the test target links Qt Test, because gtest is the runner here, not QTest. qWaitFor's default timeout is probably shorter than the old 10 seconds. That should be plenty for a loopback request count, but it is a behaviour difference worth knowing. The `QElapsedTimer` include may now be unused in this file. Other files with the same copied helper should get the same treatment. The existing timeout and cancellation tests already pin down the behaviour, so they only need to keep passing.